The test of which platform theme the desktop gets is harder to read than it should be. Each check spells out both the environment and the plugin folder, so the cases are buried in boilerplate. Also, the "user's own choice" case sets a KDE desktop as well as the user's theme, so it never shows that the user's choice alone wins in a session that would otherwise get the portal theme. I want the cases short enough to read at a glance, and that case pinned precisely.

Right now the test builds each QProcessEnvironment with an `environment` lambda and passes it to `DesktopTheme::preferred` along with `plugins.path()` every time. That makes one call wrap across four lines. The GNOME session is kept as a whole environment, so it can't be combined with another variable. The user-choice case therefore uses a separate environment with `XDG_CURRENT_DESKTOP=KDE` plus `QT_QPA_PLATFORMTHEME=kde`. If it yields an empty result, that may be because of the KDE desktop and not the user's setting, so the test doesn't tell the two causes apart.

I'll make the lambda capture `plugins` by reference and return `DesktopTheme::preferred(e, plugins.path())` directly. Every check then reads `preferred({...})`. The GNOME variable becomes a plain key/value pair, so I can write `{gnome, {QT_QPA_PLATFORMTHEME, kde}}`. That puts a session which otherwise gets "xdgdesktopportal" next to the same session with the user's theme set, and I expect the second to come back empty. Capturing by reference is fine because the QTemporaryDir outlives every call.

Everything else stays the same. With no plugin file, GNOME gets an empty result. Once `libqxdgdesktopportal.so` exists, it gets "xdgdesktopportal". A bare `DISPLAY=:99` with no desktop gets nothing. These cases keep the ordering around creating the plugin file. Only the test file changes; `DesktopTheme::preferred` keeps its signature. This matches the general trimming of verbose tests going on alongside it.